Lua scripts can switch and query game states, but they cannot register a new scripted screen. Any screen a script wants has to be wired up in C++. Scripts should be able to call AddGameScreen with a name, a screen file, and enter and exit scripts, and get a screen that uses the flow manager's camera.

Today GameFlowManager exposes AddTransitionState, which takes an already-built GameState*. The manager takes ownership of it, and if the name is already taken it deletes the state and keeps the registered one. The Lua bindings in RegisterLua only cover IsActive, GoState, JumpState, GetCurrentState, GetLastState and DelayScript. A script therefore has no way to create a state. Binding AddTransitionState directly would mean handing raw GameState pointers and camera wiring to Lua. Instead I'll add a C++ AddScreen(name, file, enterScript, exitScript) that builds a GameScreen from camera_ and passes it through AddTransitionState, so the ownership and duplicate-name rules stay in one place.

For the Lua side I'll add a free-function wrapper next to the other *FromLua helpers and register it as "AddGameScreen". The header comment in RegisterLua also needs updating. AddScreen logs a line, and that line is written even when the name is a duplicate and the screen is refused, so I'll note that next to the log call. A test should check three things. After AddScreen, FindState returns a state under that name. A second AddScreen with the same name leaves the first state in place. Calling AddGameScreen from Lua registers a state that GoState can then reach.